When a write goes past the system's file-size limit, the whole program ends. This can happen to the net journal or to a saved report PDF. The net should keep running instead. The failed save should be reported to the operator like any other write error, and any earlier file should be left intact.

Today main goes straight into setting the application name and version, and nothing changes how the process handles the file-size-limit signal. So a write that goes past the limit probably ends the whole process through the signal's default action. The write never gets to return an error. The journal's own thread and the report save both already seem to have ways to tell of a failed write. The tests expect a critical dialog for the report and a notice-bar message for the journal, both with "File too large" in the text. Those paths never run while the signal kills the process.

I'll set the signal to be ignored at the very top of main, before anything else starts, using a small platform helper, FileSizeSignal::ignore. Then the write returns an error and the existing handling takes over. Handling the signal at each write site would be scattered and easy to miss, so one process-wide setting at startup fits better. The tests need to call the same helper, because they don't go through main. They should set a low file-size limit and check several things: the journal loses protection and says so once, the notice text names the error, and the old report PDF stays unchanged with no stray temporary file left behind.